The shell tests build QSO records through a small local helper that takes a call sign and a portable suffix positionally and always sets the mode to LSB. Call sites read as bare strings, and the empty-portable case needs a meaningless "". The records should be built inline so each call site states plainly which fields it sets, with no behaviour change to the tests.

Right now `qso(call, portable)` makes a `gen::GenQso`, fills `call` and `portable`, and sets `mode` to "LSB". It has two users. In `ScriptedSessions` it is called with an empty portable string, and in `CheckBoxesChooseTheConversions` it builds one record with call "JA1ABC" and portable "JA1". A two-string positional signature is easy to misread: from the call alone you cannot tell which argument is the suffix. `GenQso` already takes designated initializers, so I can drop the helper and write `{.call = ..., .mode = "LSB"}` where the helper was used. The braced list passed to `writeDatabase` can hold the designated-initializer record directly.

One thing to watch is that designated initializers must follow declaration order, and `portable` has to be declared between `call` and `mode`. It probably is, but the compiler will tell me. Leaving `portable` out should give an empty string, which matches the old "" argument, provided the member has no different default, and that needs a quick check. The later assignment to `q.frequency` in the scripted-session loop stays as it is. No new test is needed. The existing tests still have to produce the same databases, and that is the whole check.